Opening files goes wrong in several ways. A symbolic link that points to a missing file, or that loops back on itself, produces an unhelpful refusal instead of saying where the link points and why it leads nowhere. Dropping or passing a large batch of files opens a window for every one of them, and the error message then lists every failure, so it can grow taller than the screen. Document files are also read on the main thread. I want broken links explained, a sensible cap on windows per request, compact error messages, and no UI freezes while documents are read.

Right now `contentTypeOfFile` queries only the content type and file type with `G_FILE_QUERY_INFO_NONE`, so GIO follows links. When following a link finds no file, GIO hands back the link's own info, whose type is a symbolic link. That is neither regular nor a directory, so the file probably ends up refused as an unsupported type, and the user never learns that a dangling link is the cause. I'll also ask for the symlink target. On a symbolic-link type I'll return early with the target text in a new optional field. A `stat` on the path tells a loop (`ELOOP`) apart from a name that doesn't exist. The aggregate initialisers `{mime, isSVG, isDocument, isDirectory}` would silently leave the new fields at their defaults once the struct gains them at the end, so I'll set members by name instead. `documentMimeType` leaves the header and probably moves next to its one use; other users of it still need a look.

For large requests, the batch should count files it admits and stop at a fixed per-request maximum. Files past the maximum are refused with one summary line when the batch settles, not one line each. Messages should list only the first several failures and then say how many more there are. That helper is static on `AppDelegate` so the command-line path in the app can share it, along with a singular or plural heading. `openFiles` should read document files off the main thread like SVG conversions. The converter service also needs the app's hold/release hooks so the app stays alive meanwhile. This makes failure order mixed: refusals made at once come in the order given, and background ones in the order they finish. The doc comments must say so.

Tests should cover a dangling link and a loop, each giving its own message. They should check a request above the cap, where exactly the maximum open and one line counts the rest, and the truncation of a long failure list. Document windows may now arrive in completion order, so assertions must not rely on order. Background reads can be slow, so the tests need longer waits.